The client and the service each keep their own rules for member numbers, withdrawal minimums, Alipay account lengths and queue-place prices. The client also works with amounts as doubles, so its rules can drift from the service's and round differently. Both sides should follow one shared set of account rules, with amounts in exact fen.

Today the registration code has its own check, IsAcceptableMemberNumber, which accepts 5 to 15 GBK bytes. The service's AccountRules::IsMemberId separately describes the same range. The withdrawal code on the client keeps its own kMinimumWithdrawal as a double and its own kMinimumAlipayAccountBytes, while the service defines these again, the minimum in fen. Place choices are worked out from a double amount with a fuzzy epsilon. Keeping two copies of each rule is the cause of the drift. The fix is to put the rules in one account rules header and have the registration window call IsMemberNumber from it. I am not keeping a thin wrapper in the registration header, because that would still leave two places to update.

In this test file, the AcceptsFiveToFifteenBytes cases go away along with the function they test. The UsersLookupSource tests stay. The same cases still need to be covered, probably in the shared rules' own tests: the empty string, 4, 5, 15 and 16 bytes, pasted letters, and a two-character GBK name with and without a trailing digit. The registration header's comment also has to point readers to the account rules.